On the exported crossword page, typing stops reaching the grid once a button or other control has focus, for example right after pressing the check button. Players have to click back into the grid before they can type again. A grid published without its letters also still offers checking and showing the solution, which can do nothing useful. Keys should reach the grid from anywhere, and those two buttons should only appear when the answers are included.

The page-wide keydown listener only forwards a key to the grid when document.activeElement is the body and a cell is selected (cur >= 0). After the "verifier" button or any other focusable element is clicked, focus stays on it, so keys go nowhere. I would rather not blur each button after it is clicked. Instead I want to turn the condition around: forward every key unless it already comes from inp or nothing is selected. A focused button still has to be usable from the keyboard, so Space and Enter on a BUTTON target are left alone. Every other key refocuses inp with preventScroll and goes through keys(e). I still need to check what keys() does with Tab and with modifier combinations, so that keyboard navigation is not swallowed.

For a grid exported without letters, every sol entry is empty. When sol has no truthy entry, I hide "verifier" and "solution" at startup through the hidden attribute. In the check loop, the explicit black[j] test becomes redundant if black cells never carry a letter in sol. That is probably true, but I should confirm it where sol is built before I drop the test. If it holds, skipping every cell with an empty sol[j] covers both black cells and cells without letters.

In the page test, the count of the grid data attribute should match the attribute name followed by its opening quote. That way it pins down the attribute itself and not any other text that happens to contain "data-grid=". Beyond that, a test should probably check that a page exported without letters still has one script and intact grid data.